When the node runs short of memory during a run job, the caller gets the wrong answer. If the inference worker cannot allocate, the job comes back as a 403 sandbox block ("inference thread panicked"), as if the sandbox had failed. If memory runs out while the reply is being built, the job may already be recorded. A memory shortage is the node being busy. It should be refused like a full node, with 503 "node busy", get a log line saying why, and leave no receipt, charge or chain entry. Any other worker failure should stay a sandbox block.

Today the macOS sandbox runs inference on a worker thread. That thread's body catches every exception with a bare `catch (...)` and resets `outcome`. Later the empty outcome becomes the Unavailable error "inference thread panicked", and the route turns that into 403 with code `sandbox_blocked`. A `std::bad_alloc` thrown on the worker ends up the same way, so a shortage on the node looks to the caller like a broken sandbox. The route itself calls `run_outcome_reply(agent::execute_job(...))`, which builds the reply only after `execute_job` has returned. By then the job has probably already been booked and its receipt chained. If building that reply fails for lack of memory, the books and the answer no longer agree.

In the sandbox I need to tell memory apart from everything else. On the worker thread I'll add a `catch (const std::bad_alloc&)` ahead of the catch-all. It places an out-of-memory `SandboxError` into `outcome` and takes care not to ask for more memory while doing so. Memory can also run out before the worker exists: while the request is being prepared, or when the thread starts. So I'll move the current body into a `run_inference_unguarded` helper and have `run_inference` wrap it in a `bad_alloc` guard. `SandboxError` gets a new `OutOfMemory` kind whose display is "sandbox out of memory". The `display()` switch currently in the .cpp has to move or be extended, probably next to the kind in the header, so that the new kind is covered.

Catching `bad_alloc` in the route around `execute_job` would be easier, but it comes too late, because the receipt is already booked. The reply has to be built before anything is booked. I'll give the job environment a `make_answer` callback. It is noexcept, takes the signed receipt, builds `receipt_reply` into a local optional, and returns false if that fails. `execute_job` then has to call it before it books, and turn a false result, or an OutOfMemory error from the sandbox, into `RunError::Kind::NodeBusy`. Its text would be "no memory for the answer" or "sandbox out of memory". That part lives in the agent code and still needs a careful look, so that the in-flight count, last-job time, cents and receipt count really stay untouched on that path. The route then returns the prepared answer on success. On a NodeBusy error it logs through `tf::diag::log_or_drop`: "agent server: a job could not be run ({text}): refused as node busy". After that, `run_outcome_reply` gives the same 503 "node busy" as full slots do.

To test this without actually exhausting memory, I need fault points that the agent never sets. `SandboxFaults` holds one hook that runs on the worker's thread. `RunRouteFaults` holds one hook called while the answer is made, and it defaults to empty so existing callers of `AgentRunRoute` are unaffected. Both hooks run inside the same try blocks as the work they stand for, so the faults they throw go down the same paths a real shortage would.

There are edge cases. A non-memory exception on the worker must still produce "inference thread panicked" and 403, with no log line. A failure in the early guard must not be mistaken for a cap or egress outcome. Since refused jobs never chain, the next served job's receipt must have an empty `parent_receipt_hash`.

The route tests should go through three cases using a fault that throws only on its first call: `bad_alloc` on the worker, `bad_alloc` while making the answer, and `runtime_error` on the worker. For each, check the status, the exact body and the captured log lines. Then check that the snapshot shows zero receipts, no last job, zero cents and nothing in flight. Then serve a second job and confirm a valid signature, an empty parent hash and exactly one receipt. A sandbox-level test should check the kind and display for each worker fault, and confirm that nothing reached `/api/generate`.